Starting an owned blob upload can throw an allocation failure out of a C-callable entry point. When memory runs out while the owner record is being built, the exception crosses the C boundary instead of turning into a normal -1 with an error status. Worse, if the failure comes after the upload file already exists, that file is left on disk with no owner. The function should fail cleanly under memory exhaustion and leave no stray upload behind.

Right now reg_blob_start_upload_owned calls reg_blob_start_upload first, which creates the upload file and hands back an id. Only afterwards does it build the owner record with owner_record, which returns a std::string. That allocation can throw std::bad_alloc. Since this is a C-facing function returning int, an exception escaping it is undefined behaviour for callers. Because of the ordering, a throw at that point also leaves an upload file with no owner record, which the existing comment says must never happen: an upload whose record cannot be written should go.

I plan to wrap the body in the project's unless_out_of_memory helper with -1 as the fallback. I still need to confirm it catches bad_alloc and sets an out-of-memory status. I'm also moving the record construction ahead of reg_blob_start_upload. Catching alone would stop the crash, but it would still leave the orphaned upload file. Building the string first means any allocation failure happens before anything exists on disk. After that, the remaining steps only use fixed char buffers. The argument checks before the wrapper stay as they are. A test should inject an allocation failure while the record is built and check three things: the call returns -1 with an out-of-memory status, no upload file is left, and a normal call still yields an id whose owner record matches the repo and user.